The remote window's tests include a test that has nothing to do with the remote window. It checks what happens on the radio link when a remote key goes out: the command gap is added, pending queries are dropped, full refreshes are put off during standby, and the menu is polled. To do that it wires up a Telnet, an AutomaticPoll and a RadioState by hand. That behaviour belongs with the radio link's own tests and harness. There it would stay put as the link is reorganised, and the remote tests would only cover clicks, keys and layouts.

Right now the remote control test file has one test, AKeyGoesOutWithAGapDropsPendingQueriesAndPollsTheMenu, that builds a FakePlatform, RadioState, Timeouts, Telnet, LinkSettings and AutomaticPoll itself and calls SendRemoteKey. It checks several things. Channel 0 ends up as UP, VOLp, QXDELAY. Channel 1 is emptied. FullRefreshDue is cleared. FullRefreshCountdown is CheckAllOff while the radio is in standby and CheckAllOn otherwise. PollCountdown is zeroed and NeedMenu is set. None of this is about the drawn remote. It is the link's key-press rule, and keeping it here ties this file to the link's internals. It is also the only reason the file includes AutomaticPoll.h, RadioState.h and Telnet.h.

I'll move the test, not rewrite it, next to the other poll and handshake tests. It will use the link harness there and press the key through the link itself (h.link.pressKey), which reports whether the key went out. The assertions stay the same, and it should also check that pressing VOLp succeeds. Startup queries get the same treatment: the check that VERSION, STATE and MINFO go out on channel 1 and that FullRefreshDue is set moves there as well. The main-window rule then only selects the POWER command.

In this file I delete the test and the three radio_link includes that only it used. LinkView.h stays, probably because the remaining remote tests still read the view. Nothing else here changes. The moved test has to keep pinning the standby edge case: the countdown is CheckAllOff while standby is true and CheckAllOn once it is false.